When the sync ledger can't be trusted, every refused save writes two log lines: the usual "清单没保存成功：…" line, then a second one naming the file, why it was unusable (for example the JSON byte offset), and that it stays untouched until fixed. This repeats every round and clutters the log. Each refused save should write just the one "清单没保存成功" line.

Right now `decode` wraps `Json::parse` in a try/catch so that it can fill `SyncManifest::problem` with the failing byte offset. `load` fills `problem` when the file can't be opened, and the non-object case sets it too. `persist` then writes the extra explanatory line when `!isTrustworthy`. That field and that line are the only reason the try/catch exists. Once the extra line goes, `problem` has no reader, so I'll drop the field from the struct and stop setting it everywhere. I'll also switch `decode` to the non-throwing parse: `nullptr` callback and `allow_exceptions` false. The discarded value it returns on bad input is not an object, so the existing `!doc.is_object()` check marks the manifest untrustworthy. The unreadable-file path in `load` still marks it untrustworthy too, so nothing is ever written back.

The header comment on `persist` also has to stop promising the "which file and why" detail. The test `AnUntrustworthyLedgerIsNeverWritten` should check three things: the damaged file is unchanged, no `.bak` appears, and the log holds exactly two copies of the single refusal line. Comparing it against the UTF-8 bytes is simplest.